The event handler code is split across several source files, yet every log line is written straight to the global spdlog logger with a hand-typed "event_handler.cpp - " prefix. These prefixes are duplicated, easy to get wrong, and filtering or tuning the handler's log output separately is not possible. The handler's logging should go through one logger that the handler owns, so that the messages carry their origin without a prefix typed into each string. Existing message text and levels should stay as they are.

Right now each event handler translation unit includes spdlog directly and calls spdlog::debug, info or error, pasting "event_handler.cpp - " at the start of every message. In this file that covers the missing-keymap fallback in create_textinput_event and the key-push trace in push_event_to_sdl. The raw-event, SDL-event and RFID files do the same. The prefix is wrong for files that are not actually event_handler.cpp. It is also a convention and nothing enforces it, and the global logger gives no way to lower or raise verbosity for the handler alone.

I'll route everything through a shared logger object, event_handler_log, declared in a small header under input/. Each file then includes that header in place of spdlog. The call sites only lose the prefix. The format arguments, the levels and the password-field branches that suppress the scancode all stay as they are. I'm choosing one named logger over a per-file macro or a prefix constant. A constant would still need every caller to remember it. A named logger gives the origin through spdlog's own name field, and it can be configured as a unit. The header probably needs a clear definition spot so that every file shares one instance and each file does not end up with its own copy. I still need to check how that gets registered and when it is initialised relative to the first log call.

The same sweep has to cover every event handler file, or the output will be mixed. The raw-event file also picks up keypad::key_hash and a guard in screens(). Tests should pin down two things. Handler messages must arrive without the old prefix, tagged with the logger's name. In password fields, no scancode may appear in the debug output.